Today each step moves instances but never runs their outside-room or boundary events or their collision events. The games that rely on these events for walls, pickups and screen wrapping therefore misbehave. The step should raise these events after motion and before the end-step event, as the game runner does.

In RunStep the motion loop applies Adapt_Speed to every active instance, marked ones included, and sets the new position. It then goes straight to DispatchEvent(kEventStep, 2) and RemoveMarked. Nothing after the move checks room bounds or overlaps, so those events never fire. I'll call PerformBoundaryEvents and then PerformCollisionEvents right after the move. Each call is followed by the same Pending() early return that guards every other phase, because a room change or game end raised inside one of these events has to stop the step. The order is motion, then boundary, then collision, then end step. That is the order the scripts expect.

Those helpers probably live in the collision module, so this file needs world/Collisions.h. Both phases only fire for some instances: outside-room only for instances outside the room, collisions only where an overlap exists. For that, the new DispatchEventIf fits. It keeps DispatchEvent's per-object ordering and its skipping of marked instances, and it tests each instance only when that instance's turn comes. The list-order and stamp bookkeeping in CLiveRoom probably lets collision checks notice when instances are added or re-sorted mid-phase; that still needs a look.

Tests should pin down several things:
- An instance that leaves the room gets its outside event in the same step, before end step.
- Two overlapping instances get their collision event.
- A room_goto inside a collision event stops the step early.
- Marked instances get no events.